Freeing large parsed or built JSON values (query results, parameters) costs more than it should, and a plain recursive teardown would overflow the stack on deeply nested input. We need a way to release such a value quickly that stays bounded on any nesting depth.

Today a large Json value is dropped only through its destructor. As I understand it, the library's destructor avoids recursion by moving every child of each array or object onto a heap-allocated work stack before destroying it. That is correct on any depth, but on wide documents it probably adds a lot of moving and allocation. A direct recursive clear is cheaper, but unbounded recursion on hostile, deeply nested input would blow the native stack.

So I'll add a public release(Json&) that recurses through objects and arrays, clearing each container after visiting its children, and stops descending at a fixed depth (kReleaseDepth, 64). Whatever sits below that limit is left to the destructor, which needs no recursion. Finally the value is set to nullptr. Scalars pass straight through. Callers that currently let big values fall out of scope should probably switch to release, which still needs a look. Tests should cover a wide document, one nested far deeper than 64 levels (no crash), mixed objects and arrays, and a scalar, and each should check that the value ends up null.